Giving a window a background colour also turns the lists and text boxes inside it that colour, because they inherit it. A coloured window should keep its lists and text boxes in their normal fill. Colouring a text box or list directly should still change its fill.

Today SetBackColor sets both the Window and Base palette roles on whatever control it gets. That lets one call colour a label, a frame or a list alike. The trouble is that a palette role set on a widget passes down to every child that has not set its own. So colouring a window also changes Base for its QListWidget and QLineEdit children, and they fill red as well. I could make the caller pick a role, or reset the children after the call. Neither is as simple as telling the controls apart inside SetBackColor. I will still set Window on everything. Base I will set only when the control is a QAbstractScrollArea, which covers lists, or a QLineEdit.

A test should build a window holding a list and a line edit, note the list's default Base, and colour the window. Both children should keep that Base. Colouring the line edit directly should then set its Base to the new colour. Other Base-filling widgets that derive from neither class probably exist elsewhere and still need a look.